The pre-make and pre-upload checks are member functions of TProjectConfig, even though they are generation rules rather than project data. This ties the model to make concerns. They should become free functions in the generate layer, with the same messages and order, used by every caller.

Today TProjectConfig::CheckForMake and CheckForUpload are const members. They read the project's getters and throw Error on the first missing setting: items, mail fields, page HTML, Perl and sendmail paths, the guard, and for upload the FTP host, user, password or key, file name and directory. Callers include the preview site builder, the CLI check command, the upload preparation, the local CGI writer, the form's make, upload and preview actions, and a status helper. All of them call through the project. Nothing in the checks needs private state, so I can move them out as free functions that take a const TProjectConfig& and declare them in a generate header. I prefer that to keeping thin member wrappers, because wrappers would leave the model depending on make rules.

Each call site needs the new include and the call form CheckForMake(project). Where the project is a pointer, that means CheckForMake(*project_). The preview site's Make takes a non-const project, which binds fine to the const parameter. Along the same lines, MakeCgiScript and SaveConverterFile probably move out too, so their callers need the matching headers. The bodies themselves stay the same. Tests should confirm that each check still throws the same message in the same order, and that the upload password check is still skipped when LogsInWithKey is set.